Every installer custom action repeats the same opening. It logs entry, reads its items from the custom action data, bails out with a failure when they are missing, and then reaches each item through an optional with (*items)[i]. This copy-paste is noisy and easy to get subtly wrong, for example by forgetting the entry log or the early return. The actions here that remove the shell extension and the app data, and their siblings elsewhere, should keep their current behaviour and hold only their own logic.

Right now DelayedRemoveShellExt and RemoveAllAppData each call runAction with a lambda. The lambda first calls logEntering, then readActionItems with the expected count, which is 2 in both, and with the path-item indices: {0} for the shell extension, none for app data. It returns ACTION_FAILED if the optional is empty and then dereferences it on every access. The same preamble appears in the link, repository, config and async-execute actions. The shared helpers already own exception guarding, so the missing piece is a helper that also owns entry logging and item reading.

I'll make runAction log entry itself, and rename the bare exception guard to runGuarded. On top of that I'll add runActionWithItems, which takes the session, the source, the needed count, the path indices and a body receiving const ActionItems&. The body only runs when reading succeeds; otherwise the helper returns ACTION_FAILED. With that in place, logEntering can become file-local so actions stop calling it by hand. I prefer this to a macro or to keeping the optional in the bodies, because the failure path then lives in one place and bodies index plainly with items[1]. Actions without items, such as RemoveDesktopLinks, keep plain runAction and just drop their own logEntering call, since it would now run twice.

The behaviour in this file should not change. The early return when items[1] is non-empty stays, and so do the restart scheduling gated on write access and the data-deletion prompt. A test should pin down three things: exactly one ENTERING line per action, ACTION_FAILED with the body not run when items are missing, and an exception in the body still being reported as ACTION_FAILED.